The round-trip fuzzer for loading and saving the index file never checks whether loading judged a file as fully read. Two things can now decide this: the loader itself, and the check that runs just before saving replaces a file, whose answer decides whether the old file is kept as a copy. If they disagree, either content is silently lost or copies appear for nothing. I want the fuzzer to flag any disagreement between them, and to flag any file written by saving that loading does not read in full.

Right now the fuzzer loads the input as file A with tiny blocks across several threads, saves it to B, and loads B again in one block. It then compares read states and events. Whether `eins.p.index.NichtGanzGelesen` is set plays no part. Meanwhile `IndexdateiLesbarkeit(int fd)` gives a second, independent answer to the same question. It reads the open file in pieces with pread, counts skipped lines the same way the loader does (`ÜbergangeneZeilen`), and returns `Ganz`, `NichtGanz` or `Lesefehler`. The loader gets there another way, line by line through `ZeilenLesen`, now with `ÜbergangeneZeilen`, and split across threads. Two paths that must agree are exactly what a fuzzer should cross-check, and the block split makes mismatches at block boundaries likely to surface.

Right after `eins.laden(pfadA)` succeeds, and before `IndexGeladen` is forced and the file is saved, I open A with `O_RDONLY | O_CLOEXEC` via `QFile::encodeName` and ask for its readability. I count only `Ganz` as whole, so an open failure or `Lesefehler` counts as not whole. A mismatch means "whole" must coincide with `NichtGanzGelesen` being empty; otherwise I report `Abweichung` with 1 or 0. Some edge cases need a look. An empty file counts as whole per the header comment. A file with no header in the old format, or a newer format, should set `NichtGanzGelesen` in the loader too. I still need to confirm the loader does that, or the fuzzer will report it at once.

For B, anything saving writes must load in full. So after `zwei.laden(pfadB)` I flag a set `NichtGanzGelesen`, placed before the `MitKopf` early return so it also covers the inputs that return there. The file comment at the top gets a sentence on both checks. I also add the includes for `index/IndexZeilenLesen.h`, `fcntl.h` and `unistd.h`.